Arrival times on received datagrams are inaccurate. Today a datagram's arrival is stamped only when the window's message loop gets around to the read notification and the datagram is read. Any delay in the message loop therefore shows up as a later arrival. Timing that depends on when a datagram really came in gets skewed by how busy the window is.

Datagrams should be stamped close to when they actually arrive. Each datagram should still be announced through OnReadable and read through ReceiveFrom. Calling SelectRead again for the same socket should change nothing.

Right now SelectRead calls WSAAsyncSelect with FD_READ, so Winsock posts kNotifyMessage to the window. OnNotify passes that on to events_.OnReadable, and the handler calls ReceiveFrom. ReceiveFrom does a recvfrom and only then calls arrival_clock_() for origin->arrival. The stamp is therefore taken after the datagram has waited in the socket buffer and the notification has waited in the message queue. No stamping inside ReceiveFrom can fix that, because the lag comes before it runs.

My plan is to move the reading off the message loop. A receiver object runs its own thread, blocks on the socket, and stamps each datagram with arrival_clock_ as soon as it is taken. It queues the datagram and posts one message per datagram. The message is built with WSAMAKESELECTREPLY(FD_READ, 0), so OnNotify still tells readiness apart from lookup completion by the low word being FD_READ. ReceiveFrom then takes from that queue. If the socket isn't the receiver's, or nothing is queued, it returns -1 and sets the error through WSASetLastError so LastError keeps reporting it. When there is no receiver I default to WSAEWOULDBLOCK, and for an empty queue I rely on Take to report that. I'm not keeping the async select and trying to stamp earlier, because the window is exactly the part that lags.

Lifetime is the delicate part. The thread posts to window_, so the destructor has to drop the receiver before anything else. Cleanup has to drop it before WSACleanup. Close has to stop it before closesocket if it owns that socket. A second SelectRead on the same socket must return early: restarting would throw away queued datagrams and leave extra notices behind. A SelectRead on a different socket replaces the receiver. Messages already posted can outlive their receiver or socket, so OnNotify calls OnReadable only when a receiver exists and HasQueued is true.

Elsewhere, the interface comment on SelectRead promised that the socket becomes non-blocking. That is no longer true once WSAAsyncSelect is gone, so the comment should say instead that repeated calls for the same socket change nothing. Callers that relied on non-blocking sends or other non-blocking calls on that socket still need a look. The receiver class itself has to provide socket(), Take with an error out-parameter, and HasQueued.

Tests should pin down several things. The arrival value must come from the clock at the time the datagram is taken, not at the time ReceiveFrom runs. There must be one OnReadable per datagram. Calling SelectRead twice must keep queued datagrams. ReceiveFrom with nothing queued, or on another socket, must give -1 with the error readable through LastError. A notice arriving after Close or after the socket is replaced must produce no OnReadable. Close and destruction must stop the thread without a post to a dead window.